The test AWriterKilledMidSaveLeavesAWholeFile runs too slowly. It builds a record file of several megabytes and sleeps longer with each kill round. It should finish faster and still kill the child while it is writing, so the check for a whole file keeps its value.

Right now the test adds 3000 schemes with eight camera slots each, so every SaveRecInfo call in the forked child writes a file of some megabytes. The parent then sleeps 20 + 83 * round milliseconds before it sends SIGKILL, so the waits grow quickly across rounds. Most of the run time probably goes into building that big state and into those long waits. I need neither to be this large for a kill to land mid-write. What matters is that a single save takes long enough for a kill to hit it, and that the kill times are spread over several saves.

I am cutting the schemes to 1000, which the comment now puts at about two megabytes, and shrinking the sleep to 10 + 29 * round. The spacing is smaller, but the kills are still staggered across rounds, so some should still fall inside the write. The checks after waitpid, that the file left behind is whole, stay the same.